Every module call and most services need the calling engine's call record. Today they get it through a storage stamp check backed by a per-thread cache, and that cache's thread-local access costs a call into the dynamic loader. The record should be reachable directly and cheaply, both from the host's module-call entry and from services, without per-thread cached copies.

Right now the header exposes a stamp API, currentStamp returning a Stamp of storage serial and removal count. The runtime keeps the last call record it found, together with that stamp, in its thread block, and looks the record up again whenever the stamp differs. That makes the thread block carry a pointer and a 16-byte stamp, and ryModuleCall carries the stamp too. It also forces the general-dynamic TLS model, so each access goes into the loader. I'd rather let the engine's storage hold one marked pointer itself, through pin(record) and pinned(). pinned() reads an atomic with no lock and no look-up, and ryEnterModuleCall can answer it directly. With the cache gone, the thread block can shrink and move to initial-exec.

Edge cases: pinned() must return null before anything is pinned, and again once the pinned record is erased or the engine ends. The storage has to clear the pointer under its lock before it releases that record. A new pin replaces the previous one. findCallRecord turns into pinCallRecord, which finds or makes the record and pins it. ryModuleCall then carries a pinned pointer where it carried the stamp. Tests should check that the pointer is null at first, that pinned() returns the record after getOrCreate, that it goes back to null after erase, and that each engine keeps its own pinned record.